A launched package's API calls currently go out over a loopback connection for every call, and each one costs milliseconds. Pages that send statements as they run, especially during unload, feel that delay. Answer these calls inside the process instead, from the launch's own content context. A context that outlives its launch must reach nothing.

Today the content's calls reach the page's answer logic through the local server over loopback. The package host policy allows connect-src only to zept://content/api. answerCall already turns a request into an answer using callBody and callAnswer. I plan to register a "zept" scheme on the content context made by makeContentContext. Its handler accepts only the exact URI zept://call/api and refuses anything else with a permission-denied error. It reads a POST body up to kMaxCallBytes, then answers with JSON when the body starts with ["given", and with plain text otherwise. The launch's pages are of the package's origin, not this scheme's, so the scheme is registered as CORS-enabled and the answer carries Access-Control-Allow-Origin set to contentOrigin().

The handler reaches the page through a heap-held pointer rather than this directly. The context can outlive its launch while a view is still going, so dropContent, and any re-creation in makeContentContext, nulls that pointer. The scheme's destroy notify frees it. The header needs the new static and a contentLink_ member, and the host policy's connect-src must list zept://call/api. Tests should pin down calls sent during pagehide. The keepalive and sync-unload pages probably need to add their listener before sending "initialized", because the signal now follows that statement more quickly.